The statement report over lots, animals and producer invoices is slow on SQLite. For each key it reads many rows: the animals of a lot by sex with their live and carcass weights, the items of a producer invoice with their quantities, and the entry-invoice documents of a producer invoice with the entry invoice they point to. Today each of these reads the index and then goes back to the table for every row. The report should get the columns it needs from the indexes alone, so it runs in reasonable time on large data.

The kIndexes table lists the indexes that the report query, the lookups and the routines search by. Three of them cover only the search key. They are ix_animal_lote_abate_lote on (id_lote_abate, sexo), ix_item_nota_fiscal_produtor_nota on id_nota_fiscal_produtor, and ix_nota_entrada_documentos_nfp on id_nota_fiscal_produtor. The report sums peso_vivo and peso_carcaca per lot and sex, reads quantidade per invoice item, and follows sequencial_nota_entrada into nota_entrada. Each matching index entry therefore costs a jump into the table. With many rows per key, that is most of the work.

My fix is to append those read columns to the same indexes: peso_vivo and peso_carcaca on the animal index, quantidade on the item index, and sequencial_nota_entrada on the documents index. Then SQLite can use them as covering indexes. I keep the index names and the leading key columns, so lookups by key behave as before; only the width grows. I leave the other indexes alone, because they are looked up once per key rather than scanned for many rows.

An index definition that already exists under the same name will probably not be rebuilt with the new columns, so the code that creates these indexes still needs a look for how an existing database picks up the new definition. Other parts of the work go with this. The report pins the join order in the complementary freight branch and joins the company parameters once instead of calling routines per row. Page caches are sized up on user connections. A test should check that the three indexes hold the listed columns and, ideally, that the query plan for the report reads them as covering indexes.